The return desk keeps late fees, rental values and the list total in floating-point reais. Sums can drift by fractions of a cent, and nothing stops a fee per day times late days from exceeding what a debit or balance can hold. Fees should be exact in cents. A copy whose fee, or whose fee added to the list's total, overflows an amount should be refused with a message that names the "Taxa de Atraso" box, and nothing should be added to the list.

Right now ReturnDesk carries OpenRental::value as a double. add() takes feePerDay as a double and writes feePerDay * days straight into TOTAL, and fees() sums TOTAL as doubles. That means the list total can drift, and a large fee or a long lateness goes into the list unchecked. I'll move the desk's interface to qint64 cents: value, feePerDay in add() and addAllOf(), and fees(). The dataset columns stay double, so the desk converts at its edges. It reads VALOR from SQL and TOTAL from the list with Amount::fromDouble, and writes VALOR and TOTAL with Amount::toDouble. I prefer this to rounding doubles at each step, because that would still leave no limit to check against.

In add(), after the late days are known, I multiply through Amount::multiply. I seed fee past MaxCents so that a failed multiply also fails the check. Then I check fee plus fees() before inserting anything, so a refusal leaves the list untouched. The error message is built from Amount::message with a new static feeBox() naming "Taxa de Atraso", plus the days and the copy code. The screen and the tests need to pass cents, so the test helper's default becomes 200. A test should pin 2 late days at 200 giving 400 in fees(), and it should show that a fee or a cumulative total past the limit is refused with no row added.